The test sources do not follow one layout. Some include lists are out of alphabetical order, some calls run past the line width the rest of the code keeps to, and wrapped arguments, braces and trailing comments are indented differently from file to file. The test code should get one consistent formatting, the same as the rest of the project, so that later edits produce small, readable changes. Behaviour must not change.

In this test file, "common/ui/Dialogs.h" sits before the grid headers instead of after them, and <QSettings> comes after <QTemporaryDir>. The QSettings constructor in exportSettings() is written on one long line. The QCOMPARE on "export/lastFolder" is another long line. The same drift shows up in the other test files: braced initialisers without inner spaces, arguments aligned to the opening parenthesis, and two spaces before trailing comments. The helper that builds the user's settings shows the same long constructor line. I want these sorted into the project's single style rather than fixed by hand one file at a time.

So I put the includes in alphabetical order within each block. Long calls break after the opening parenthesis, or at an argument, and the continuation lines get a fixed extra indent instead of being aligned to the parenthesis. Braced lists get inner spaces. Trailing comments get a single space before them. Nothing else may move: the arguments to QSettings, the key strings and the compared values stay exactly as they are. The same reflow goes into the other test files and the settings helper. There is no new behaviour to test, so the check is that the existing tests still build and pass unchanged.